The purchasing menu cannot start a new purchase order, open an existing order by number, or print a blank order form. Today a person has to go through the order list for everything, and a blank form for vendors cannot be printed at all. Several procedures that the order header form and the CRVMISC module provide (ship-to address entry, order duplication, images, notes, drop-down lists, envelopes and labels, note printing limits) also cannot be reached by name from scripts or other windows. All of these should be callable, and the new menu commands should appear under Purchasing and Reports.

The catalog is a static list of entries, each holding a menu, a caption, a module, a symbol and a tag. Entries with an empty menu and caption are forms and lookups that other windows, and scripts, call by name. `ProcedureCatalog::resolve` turns an entry into a callable. Entries with an empty module, such as `PrintPOListFM` and `PrintPurchaseOrder`, get special handling: resolve looks up something else and wraps it, and returns an empty function when that lookup fails. The Purchasing menu only offers browsing, searching, reconciling and recalculating. Nothing reaches the header form directly.

Most of what is wanted is simply more entries. "Open Purchase Order..." maps to `OpenPOMaster` in CRVPO, and "Print a Blank Purchase Order..." maps to `ConfirmBlankPO` in CRVPO, tagged "print" like the other print command. The unnamed entries `EnterShipToAddress` and `DuplicatePO` in CRVPO, and `UpdateImages`, `UpdateNotes`, `UpdateDropList`, `BrowseEnvelope` and `LimitPrintNotes` in CRVMISC, go beside the existing callable forms. Each of these symbols still needs checking against what the modules actually export, because a misspelling would only show up as a procedure that never resolves.

"New Purchase Order" is the one that cannot be a plain entry. The header form, `UpdatePOMaster`, decides between adding and changing by reading `GlobalRequest`. Putting it on the menu as is would open it in whatever mode the last caller left behind. The cleaner fix would be for the order list to offer insertion itself. Until it does, I give the entry an empty module and a `NewPurchaseOrder` symbol. Resolve then finds `UpdatePOMaster` in CRVPO and returns a function that sets `GlobalRequest = InsertRecord` and calls the form, which needs the global-request header. The assignment must happen inside the function, when the command runs, and not at resolve time, because other procedures change the global in between. The cast to a no-argument function pointer matches how the other CRVPO forms are called, but I should confirm that `UpdatePOMaster` really takes no arguments. If CRVPO is missing, `find` gives null and resolve returns an empty function, as the other special cases do, so the command is probably just not offered.

On edge cases, a new order opened this way and then cancelled should leave nothing behind. A new order should receive the next order number when the form opens. Both belong to the form, not to this file, but the menu path is what exposes them to people.

Tests should drive the header form in insert mode and check that it shows "Adding a Purchase Order" with a fresh number and commits the expected amounts. The order-entry scripts should be able to call `UpdatePOMaster` and `OpenPOMaster` by name. Each script should start from a fresh copy of the demo company, since inserting orders now changes the data. The CRVMISC tests should cover the drop-down list and the envelope procedure that are now catalogued.